Subscription detection from a bank statement should not depend on the order of the statement's lines. Exported statements often list the newest entry first. Today the same lines in reverse order can probably give a different result, such as a price rise read backwards or missed, or installments grouped differently. Reversed or shuffled input should produce exactly the same detection as chronological input.

I suspect `detectar` walks the lançamentos in the order it receives them when it groups charges by description and compares consecutive amounts. If so, the "old" and "new" price of an `Aumento` and the day the rise happens come from position in the input, not from the dates. A SPOTIFY series at 1990 for three months and then 2190 would then look like a cut, or a rise dated wrong, when fed newest-first. Installment series like "MAGAZINE LUIZA 01/05" and "02/05" may also be affected. I'd rather put the lines into a deterministic chronological order inside detection itself than ask every caller to sort. Ties on the same day also need a stable order, or equal inputs could still differ.

The test builds a chronological statement with `juntar` and `todo_mes`, reverses it, and requires the whole result to compare equal to the chronological one. It then pins that exactly one subscription is found, with `Aumento{1990, 2190, dia(2024, 4, 5)}`, and that there is exactly one installment group.